Test helpers that close a combo box's pop-up list each carry their own copy of the same fix-up: under the offscreen platform the window does not get activation back after the list closes, so focus-dependent assertions fail. The workaround should exist once, be usable by any helper that closes a pop-up, and keep its explanatory note in one place.

Right now userChooses, after the keyboard pick and once the view is hidden, pumps events, checks box->window()->isActiveWindow(), and if the window is not active, calls activateWindow and waits with QTest::qWaitForWindowActive inside QVERIFY. The clickRow helper in another test file repeats the same block and comment word for word. The cause is a platform quirk, not a test detail: offscreen does not return activation when a pop-up closes, where a desktop does. Having two copies means one can drift from the other, and a third pop-up helper would likely copy it again.

I'll move the block into an inline helper in this header, next to settle(), taking the window as a parameter. Both call sites will then pass box->window(). I'm keeping the QVERIFY inside the helper. That means it returns early on failure from a void function, as before. The caller then carries on past a failed check, the same as the inline code did. Behaviour should be the same. The existing tests that use both helpers are what should confirm it.